The tests that check stored settings read values back through several overlapping helpers. Window tests use one support header with readNumber and readText, which take a full key path. Store tests use another header. Main-window tests have their own storedNumber and storedText, which take a bare group name. The same job has different names and different argument forms depending on the folder. I want one shared set of store and widget test helpers with one naming. Every test should then read stored values the same way, so they are easier to write, compare and maintain.

Right now the list viewer tests pull everything from the windows test support header. They check what the viewer wrote with readNumber and readText, passing a full key such as kListView or kOldListView and a value name. They get back an optional, which they compare to a number or string or test with has_value. The setting dialog tests do the same with their own full-key constants. The main-window tests call functions named storedNumber and storedText, but with a short group name like "File" or "System". The save-merge tests sit on a separate store test fixture with fileBytes and writeFile. So three sets of helpers do nearly the same thing under different names.

The fix is to keep only the shared support under the tests support folder. One header covers the store file: reading values back, reading and writing the raw file, and the fixture. Another covers widgets. In every caller, readNumber and readText become storedNumber and storedText. I'm settling on the "stored" names because they describe what is checked, the value as it sits in the store, and the main-window tests already use them. The argument stays a full key path. The viewer and dialog tests already pass full keys. The main-window calls change to wrap their group names in morvexKey, so all callers share one signature and a bare group name never gets read by mistake. The alternative is to keep readNumber and alias it. That would leave two spellings for one thing, which is the problem I'm removing.

In this viewer test file that means swapping the include for the two support headers, and renaming every read of WindowTop, WindowLeft, WindowWidth, WindowHeight, TextEditor, BackColor, FontName, FontColor and FontSize. The old-key checks on kOldListView get the same rename. writeText stays as it is, and I expect it to come from the store support header now; I still need to check that. The test also opens a SettingsStore itself to confirm the older key is gone. It therefore includes the settings store header directly instead of relying on the old support header to bring it in, and it includes gtest directly for the same reason.

The semantics have to match exactly, or these tests will quietly change meaning. An absent value must give an empty optional: "opening stores nothing" and "not moved by a load" depend on has_value. An empty stored string must give an optional holding an empty QString. One test compares the stored TextEditor with QString() after an empty command, and that must still pass, not turn into "absent". Numbers must stay optional integers that compare directly with plain values, so comparisons like 16777215 and 514 are unchanged. The save-merge file's own stored function can now build on the shared number and text readers: it tries the number first and falls back to text. That keeps its decimal-or-text behaviour without opening a SettingsStore itself.

Other callers need the same treatment: the setting dialog tests, the main-window tests and the save-merge tests. In the save-merge tests, fileBytes and writeFile become storeBytes and writeStore on the shared fixture. The old windows and settings support headers should probably go once nothing includes them. I'll search for leftover uses before deleting them, and check the build lists for test sources.

No production code changes, so the check is that every existing assertion still holds word for word. The checks that matter most are the empty-versus-absent TextEditor cases, the older key being moved only at the first opening, and the values written over the current key. They need no new cases, only the same results through the shared helpers.